An EMF whose header points its description text, or its pixel format block, past the end of the header record still gets through the metafile pre-check and on to conversion. Such files should be refused before conversion, like the other broken record chains. Separately, the inputs the fuzzer has caught are not replayed in the test suite. Each one should be loaded again, and the test should check that the loader's promises still hold.

Right now emfRecordsHold checks only the signature and that the size at offset 4 is at least kEmfHeaderBytes. After that it walks the records. The header also carries a description, with its length in UTF-16 characters at offset 60 and its offset at 64, and for headers of 100 bytes or more a pixel format descriptor, with its size at 88 and offset at 92. None of these is checked against the header, so the converter can be sent to read past the header record. I plan to read the header size once and check each block with a small helper. A block passes when it is empty, or when it starts at or after kEmfHeaderBytes and its byte count fits in headerSize minus its offset. Doing the subtraction in qint64 avoids overflow when the offset is large. The description length has to be doubled, because it counts characters and not bytes. The pixel format check applies only when the header is at least 100 bytes, since a shorter header has no such fields.

For tests, I am adding an "emf_description_past_the_header" case to the record-chain table. It sets the description length at 60 to 4 and its offset at 64 to 88. That puts the description past the end of the header record, which makes it invalid. I am also adding a replay test over the PINTABEL_FUZZ_REGRESSIONS directory. For each file, loadPicture must either return false and leave the bitmap empty, or return true with a bitmap that EncodeBmp accepts. If it throws EAppError, the bitmap must be left empty. The build probably needs to define that directory macro.